The IPC message interface reads the origin and the command through one stringly-keyed lookup that takes a field name such as "origin" or "cmd". A misspelled key compiles without complaint and just yields none, and the fake message in the tests repeats the same string matching. I want the message to expose the origin and the command as distinct, explicitly named accessors, so the decision code and every implementation say what they read and the compiler catches mistakes. The refusal behaviour must not change.

Today `IpcMessage::string_field(const char*)` is the only way to read the origin and the command. The JavaScriptCore-backed `JscMessage` answers it by comparing the name against "origin" and "cmd" with `strcmp`, and returns none for any other name. When the message is not an array it also returns none. Then a free function, `string_entry`, reads the array slot at `kOrigin` or `kCommand` and returns a copy only if that slot holds a string. `decide_ipc_message` passes literal keys, and the fake message in the tests matches the names the same way. A typo in any of those places fails silently and looks just like a missing field, which is the thing I want to get rid of.

I'll replace `string_field` with two pure virtuals, `origin()` and `command()`, and update the interface comments. For the command, the comment will note that it is JSON text when the page gave no string. In `JscMessage`, each accessor becomes a single call to `string_entry` with its index. I'm moving `string_entry` into the class as a private member so it can check `jsc_value_is_array(message_)` itself. That keeps the behaviour for non-array messages where it is now, returning none. The lookup and unref logic stays the same: ref the property, check that it is a string, copy it, free the text, and unref the value. I could have kept the name-based entry point alongside the new accessors, but that would leave the typo trap in place, so it goes away completely.

Other places have to change too. `decide_ipc_message` calls the new methods and still defaults the command to "null". The test fake has to implement both accessors. Because its origin data member would now clash with the method name, I'll rename it to `from`. The existing tests that check the order of refusals and their texts should keep passing unchanged, and that is what confirms the refusal behaviour did not move. Any other `IpcMessage` implementations probably need the same update, and I still need to check whether any exist.